The illustration keeps its own copy of the rule that rounds an amount to the fen, exact half away from zero. That rule is shared with the plan side. We want one definition of fen rounding that both use, so the illustration's figures cannot drift from the plan's.

IllustrationFen currently does the rounding itself. It returns 0.0 for non-finite input. Otherwise it scales by 100 and uses std::round directly, unless the scaled value lies within 1e-6 of a half fen or has magnitude 1e15 or more. In those cases it falls back to parsing FixedText(yuan, 2). The header already describes this as the illustration's rule: to the fen, an exact half away from zero. That is the same contract as RoundToFen in plan/rounding.h, so I plan to make IllustrationFen a one-line forward to RoundToFen and include that header. The header comment should name RoundToFen as the source of the rule. I am keeping IllustrationFen as the illustration's entry point so existing callers stay untouched.

Before I drop the local version, I need to check that RoundToFen gives the same results at the edges. Those are non-finite input returning 0.0, exact halves like 0.005 that are not exact in binary, negative halves, and very large magnitudes. If they agree, the FixedText include may no longer be needed here, but IllustrationMoney still uses TwoDecimalsText, so money_text.h stays. A test should compare the illustration's figures across the products' sample cases and pin those half-fen and non-finite inputs.